LabelTTF's shadow and stroke settings take floats that scripts can supply, and those values are turned straight into integers. A negative, NaN, infinite or very large opacity, blur or stroke size gives undefined results. Any float a script passes should produce a well-defined, sensible opacity byte and pixel size instead.

Right now enableShadow builds the shadow colour with static_cast<uint8_t>(shadowOpacity * 255) and passes static_cast<int>(shadowBlur). enableStroke passes static_cast<int>(strokeSize). Converting a float that is out of range for the target type, or NaN, is undefined behaviour in C++. These values reach us from scripts, probably more often now that LabelTTF can be constructed there through "new", so I can't assume they lie in 0..1 or are small. Clamping at each call site would repeat the same tests. I'd rather add two small helpers in the anonymous namespace: opacityByte and pixels.

opacityByte maps values above 0 and below 1 to opacity * 255, anything 1 or above to 255, and everything else to 0. pixels passes values strictly between -65536 and 65536 through static_cast<int>. Values at or above 65536 become 65536, and everything else becomes 0. I write the outer conditions as "greater than" tests so that NaN fails them and falls to 0. Infinities fall into the clamps. Tests should cover NaN, negative and above-one opacity, and infinite and huge blur or stroke sizes. They should also check that ordinary in-range values convert exactly as before. The existing early return when _renderLabel is null stays in both methods.